A context needs to support changes that can be undone: begin a change, make writes across several tables and their indexes, then commit or roll back. If the change is rolled back, or if committing it fails, every open table, memo file and index has to match what is on disk again. Today an index object only reads its header and root page when it is first opened. Anything it already holds in memory, including changed pages and a changed header, would outlive a rollback, and the next write would put back data that was meant to be discarded.

Right now `NtxIndex::open` does everything in one static function. It opens the file through the env and reads the file size and the first `kPage` bytes. It parses the signature, version, root, free-list head, item size, key length and items per page. It rejects a bad signature, a key length outside 1..250, an `itemSize_` that is not `keyLength_ + 8`, and a `max_` that does not fit in a page. Then it sets `half_` to `max_ / 2` whatever the file says, rounds `fileSize_` down to a whole page, drops a free-list head that fails `validPage`, and loads the root node. All of this writes through `x->`, so none of it can run again on an index object that already exists.

The context is getting begin, commit and rollback. After a rollback, or after a commit that fails, it calls `reloadTables`. Each table then has to put its files back to the state on disk. The DBF and DBT files are getting their own `reload`. The index needs the same thing, and the header comment already says what it is: drop every page in memory, changed or not, and read the header again.

My plan is to move the body of `open` into a member `reload()` and have `open` call it once the file handle exists. That way the header checks are written once and cannot drift apart between first open and reload. I could write a smaller reset that only clears the dirty pages. But the header itself can be stale after a rollback: the root may have moved, the free-list head may have changed, and the file may have grown or been truncated. So the whole header has to be read again.

The new function has to start by clearing `nodes_` and `dirty_` and setting `headerDirty_` to false. Otherwise the page cache would keep nodes from before the rollback and commit would write them back. I also drop the old line that read `half_` from offset 20, because it was overwritten right away anyway. There is one edge case. If `validPage(freeHead_)` fails on reload, `headerDirty_` goes back to true, just as it does on first open. The broken free list is dropped in memory and gets written out at the next commit. And if reload fails partway, for example on a corrupt header, the caches are already empty, so nothing stale is left behind. The status goes to the context's `fail`.

For tests, I want to change an index inside a change and then roll back. The key must be gone and `dirtyPages()` must be zero. The index must still pass its structure walk, and a commit made afterwards must not bring back the discarded pages. A second test should force the commit to fail through the fault env and check the same things.